The image comparison mislabels map cells when a map is kept as a single curve. It assumes such a curve is stored as copies of the first row (or column), so it only says "all loads" when every row matches, and it hides cells that match the first one. The unit and the editor do not work that way. The editor shows one line of the map, for example the full-throttle row of the advance map, and the unit still stores the other rows unchanged. A change to that shown line should be reported as "all loads" (or "all speeds"). Changes to the hidden rows should still be listed, each under its own row label.

Today `MapFacts::RowsRepeat` and `ColumnsRepeat` return true for a grid map whose `GridKind` is 0 or 1. `AddCell` in the diff builder uses them to skip any cell that equals the first cell of its column (or row) in both images. It also labels row 0 (or column 0) as "all loads" / "all speeds", but only when `WholeLineRepeats` finds the entire line copied. The enum comments and the `MapFacts` header describe a curve in the same way, as "every row a copy of the first".

That model is wrong for how the maps are actually kept. In curve mode the editor shows one line and applies it to every load or speed. For the advance map that line is the last row, `MAP_DIM - 1`, which is full throttle when there is no load sensor. The other rows are not rewritten; they keep whatever the unit holds. So the "all loads" label almost never fires, and when it does it is attached to row 0, which the user never sees. Worse, a real change in a hidden row can be dropped just because it happens to equal row 0.

I could try to improve the copy detection, but that is guessing from the data, and the right answer does not depend on the data. What matters is which line the editor treats as the curve. That is a fixed property of each map, so I am adding `curveRow` and `curveColumn` to `MapFact`, both defaulting to 0. Advance and Servo get `curveRow = MAP_DIM - 1`. The servo curve over load is its first column, so the default `curveColumn` of 0 fits. The power-out maps use `MapLayout::Switching`, so the Grid check in the predicates already keeps them from ever being treated as curves. Adding a field makes the hand-written initializer table awkward under clang-format, so I am packing each entry onto a few lines and fencing the table with clang-format off/on.

I am renaming the predicates to `IsSpeedCurve` and `IsLoadCurve`, because they no longer claim anything about repeated content. Their bodies stay the same: a Grid layout plus `GridKind` equal to 0 or 1. `AddCell` then becomes simple. It still returns early when the two images' cells are equal. Otherwise it sets `allLoads` when the row is `m.curveRow` and both images are speed curves, and `allSpeeds` when the column is `m.curveColumn` and both are load curves. `Repeats` and `WholeLineRepeats` go away, and nothing is skipped anymore: hidden rows and columns are reported under their normal labels. If one image is a curve and the other is a full grid, the "all" label does not apply and every row is named individually, which is correct because the two images disagree about the map's shape. The header and enum comments need the same correction.

The tests should pin down each of these cases. Changing only the last advance row, with no TP/IAP sensor, must give one difference labelled "Advance map, all loads, 3000 rpm", with `row` equal to `MAP_DIM - 1`. A change to row 0 must show up separately as "Row 1". Switching the second image to a sensor with `ADV_MAPA = 1` must turn the last row back into "Row 10". The `AdvanceCurveInBoth` helper, which built copied rows, is no longer meaningful and should go.

The servo test should set up a load curve by changing only one first-column cell, instead of filling every column. I will also check that nothing else calls the old predicate names before renaming them.